When a person closes the sign-in page without finishing, the sign-in keeps waiting until it times out instead of ending as cancelled. And when a sign-in ends some other way (timeout, or a newer sign-in replacing it), its page stays on screen waiting for nothing. Both should be fixed.

Right now AuthorizationBrowser::open takes only a URL and a failure callback and returns a bool. The flow learns nothing when the page is dismissed, and it cannot take the page down either. So a closed window leaves the flow waiting out `timeoutSeconds`, and a flow that ends by timeout or by a newer sign-in leaves a page that can no longer do anything. I want the opener to receive a page that carries both the URL and a dismissal callback, and to hand back an optional closer in place of the bool. An empty optional still means "could not show", so the "no browser" failure keeps working. The headless HTTP path returns an empty closer.

In the header, the flow stores that closer next to redirect_. In finish(), it calls the closer only when the redirect was not reached, because a page that came back can close itself. The dismissal callback runs cancel() only while the flow is alive, unfinished and not yet redirected, so a late dismissal after success does nothing. I reuse one weak "waiting" check for both callbacks. The completion still posts async, so it never runs inside the dismissal. Tests should pin down several things: a timeout closes the page exactly once; a dismissal cancels, but not synchronously; dismissing after success has no effect; a superseding sign-in closes the earlier page. The desktop host opener also needs updating.